Evaluating a gas mixture's cp, enthalpy and entropy function currently blends every polynomial coefficient with the products share before the polynomial can be evaluated. None of that evaluation can start until the share is known, so the whole Horner chain waits on it. The mixed forms also repeat each polynomial by hand and force inlining. The enthalpy-and-specific-heat routine repeats the same pattern for the cp slope. I want mixture properties computed so that the share-independent work can proceed first, with results equal to today's within rounding and the code simpler.

Today the mixture overloads of cpOf, hOf and phiOf build each coefficient as air's plus x times the products-less-air difference, using the small mixTerm helper. They then run one Horner evaluation over those blended coefficients. All of them carry [[gnu::always_inline]]. In GasModel::enthalpyAndSpecificHeat, the cp slope is worked out the same way. It copies c1 through c4 from the air terms, blends them with productsLessAir_ when x is non-zero, and evaluates the derivative polynomial inline.

The cost lies in the dependency order. Every blended coefficient needs x, so the first multiply-add of the Horner chain cannot issue until x is ready. The chain is serial after that. The share is probably itself the result of some arithmetic on f in the callers, so the polynomial work sits behind it. The polynomial is linear in its coefficients, so the mixture value equals air's polynomial at T plus x times the difference polynomial at T. Written that way, both Horner chains depend only on T and the stored terms. They can run alongside whatever produces x, and x is needed only for one final multiply-add. That is the form I want.

I could keep the blended-coefficient form and try to reorder it by hand, or keep mixTerm and add prefetch-like tricks. Reusing the single-range overloads is shorter, though, and it removes three hand-written copies of the polynomials. It also leaves one place per property where the polynomial is defined. I am dropping the always_inline attributes and leaving inlining to the compiler, since these are small templates in an anonymous namespace. I should still check that the hot callers do not regress if the compiler decides differently. For the slope I am adding a dcp/dT helper beside cpOf with the same derivative coefficients: c1, 2c2, 3c3, 4c4. enthalpyAndSpecificHeat then uses it in the same air-plus-x-times-difference form. mixTerm then has no users and goes.

On edge cases, the results are mathematically identical but not bitwise identical. Combining two evaluated polynomials rounds differently from evaluating one polynomial of blended coefficients, so values can move in the last bits. Any test comparing exact floating-point output needs a tolerance. For x equal to zero, the new mixture forms give air's value plus zero times a finite number, which is exactly air's value. The slope keeps an explicit x == 0 branch, which skips the second evaluation entirely, as the old code skipped the blending. hOf carries hConstant inside each single-range evaluation, so the constant is still mixed as air's plus x times the difference. phiOf does the same for sConstant and the c[0] lnT term.

Nothing outside this file should need changing, since the function names and signatures stay the same. The low/high range selection by index 0 or 1 is untouched. I should look over the other callers of the mixture overloads to confirm none relied on forced inlining for any reason beyond speed.

A test should evaluate cp, h and the entropy function for several shares, including zero and a full products share, in both temperature ranges. It should compare them with a direct reference of blended-coefficient evaluation within a tight relative tolerance, and check that a zero share reproduces air exactly. It should also check the slope from enthalpyAndSpecificHeat against a finite difference of cp on each side of the range boundary.